When Install or Export finds a file already at the destination, the replace question gives only the file's name. The user cannot tell where that file is or whether it is the same package, another version, or a damaged one, so they answer blind. Choosing Cancel in that question also only stops the run after the current file has been dealt with, and a long copy cannot be interrupted or show how many bytes it has moved. The question should say where the existing file is and what it is compared with the cached file. Cancel should stop the run at that file without writing it, and a copy should report its progress and be stoppable.

Today ConfirmReplace is a std::function taking just the existing file's name and returning bool. CopyOrAsk tries CopyFileSafely without overwriting. On DestinationExists it calls confirm with NamePart(destination), returns Kept on false, and otherwise copies again with overwrite. Copied is the only success, and anything else becomes a Failure. The form's lambda sets its own `cancelled` flag on a Cancel answer and returns false, so the transfer layer cannot tell a Cancel from a No. The dialog is given an empty string for its details.

I am replacing the bool with a three-way ReplaceChoice of Replace, Keep and Cancel, and the name with a ReplaceQuestionFacts struct. The struct holds the file name, the folder (ending with the separator) and an optional InstallState for the existing file. I could have added a second callback or an out-parameter for cancel, but one answer type keeps the question and its outcome together. It also lets a new TransferStatus::Cancelled come back from TransferCachedFile, so the caller sets `cancelled` from the result. That result can also come from the copy being stopped, not only from the question. FactsOfExisting builds the facts. When a source is given, it compares the destination with the source through StateOfExisting and formats::ReadPackageFile. ReplaceQuestionDetails turns the facts into a sentence. With no state it says "It is in <folder>.". Same says "is the same as this one." and Damaged says "is damaged.". Other, and No as a fallthrough, say "is another version.". I keep ReplaceQuestion as it is.

For progress I thread a CopyProgress through CopyCachedFile and TransferCachedFile, defaulting to empty so existing callers compile. It goes to both CopyFileSafely calls, and CopyOutcome::Cancelled maps to TransferStatus::Cancelled. I spell out every CopyOutcome in a switch so that a new outcome is noticed. DestinationExists and Failed after the second attempt still fall through to Failure. One edge case is that when a file is in the way, the copy runs once more after the question. So the caller's byte counter should never go backwards. The form takes the max of `done` and `before + copiedBytes` and returns `!stop` to halt the copy. Replace-all answers map to Replace or Keep without asking.

Other things have to change as well. The header needs catalog/install_state.h for InstallState and platform/files/file_copy.h for CopyProgress. The comments on CopyCachedFile and TransferCachedFile need to mention Replace rather than Yes, and Cancelled. The test helpers Yes and No, and every lambda confirm in the tests, move to the new signature. Other callers of ConfirmReplace across the project probably need the same update and are worth a search.

Tests should pin down the details text for each state. A cached package against an identical file should read "is the same as this one." and with Keep give Kept. A different package answered Replace should give "is another version." and Copied. A damaged file should give "is damaged.". Cancel should leave the existing file untouched and return Cancelled. A progress callback returning false should also yield Cancelled with nothing written.